Add encoding alongside decoding: uncompressed and compressed data should be writable using the same descriptor walk that reading uses, so replication counts and bitmaps follow identical rules in both directions. Also, sinks that want the 2 03 YYY new reference values should be told of each one defined while reading.

Right now `SubsetReading` and `ColumnReading` each carry their own rules for turning an outcome into a bitmap entry or a replication count. For a subset, a missing data-present indicator adds no entry. For a column, the first value decides, and an empty column gives 0. A column whose subsets disagree yields `varying_replication_factors()`. The upcoming writing policies need exactly these rules. If I copied them into each writer, the two directions could drift apart. So I'm lifting them into free functions next to `replication_count_from` in the descriptor walk header, and both reading and writing policies will call those.

While I'm in `read_new_reference` for both readers, I'll also report the defined 2 03 value to the sink through a helper. The helper checks with a `requires` expression whether the sink has `new_reference`, so sinks without it still compile. Because the value is fetched with `changed_references.at(element)`, the read has to succeed and store the value before the sink is told. Tests should pin down that both decoders produce unchanged bitmaps and replication counts, including the empty and varying column cases, and that a sink with `new_reference` sees each value once.